Pressing Send freezes the main window while the screen compiles, and Cancel cannot stop a send until the upload has begun. Compiling should happen in the background. The window should stay responsive, Send should not be pressable twice, and Cancel during compiling should report "cancelled".

Send on a WAN screen always says the network server is not running, even when it is. It should open the WAN window for that screen when the server is listening.

USB export should first show the disk's settings on the time tab. Cancelling there should write nothing, and the screen should keep the settings the disk accepted.

Today `Send` and `ExportScreen` call `Compile`, which builds a `ScreenDataBuilder` on the live `context_.tree` and runs it on the window thread. The class comment says so directly: checks and compiling run on the window thread, and only transfers go to a worker. A large screen therefore blocks the event loop for the whole build. Because `task_` does not exist until `Upload` or `Start`, `IsBusy` is false during that time and `Cancel` has nothing to act on. The WAN case only shows `kNetworkServerNotRunning`. The USB export reads the stored device settings and the current clock, then writes without showing the user the disk's settings.

I want compiling to go through the copy-compile helper. It runs the build on a worker over a copy of the project tree and calls back on the window thread. The worker cannot touch the model, so I can't pass it a `NodeId` from the live tree. Instead I capture the screen's text and look the screen up in the copy with `FindScreenByName`. If it is not found, the result keeps `ok` false with a `kNoScreen` error. Messages the builder would have shown come back as a list, and I replay them through `context_.messages`, so the user sees the same prompts as before. I'll wrap all of this as `CompileThen(node, then)`. The alternative, a thread that builds straight from the live tree, would race with edits, so I reject it.

The continuation runs later, so the screen may have been deleted by then. Both callers re-fetch `ScreenOf(node)` in the callback and stop quietly if it is gone; in the send path that also hides the progress bar. A failed build puts the compiler's error in the result pane and hides progress, as the old code did. Cancel needs its own state because no `task_` exists yet. `Cancel` records whether the compiler is busy in `compileCancelled_`. After replaying the messages and re-enabling Send, the callback checks that flag, clears it, writes `kCancelled` into the result pane, hides progress and emits `Finished(false)`. `IsBusy` must also count a running compile, so a second Send is ignored. I disable the Send button right after starting the compile and re-enable it in the callback on every outcome.

For WAN, I add a settable hook. It opens the WAN window for the screen and returns true, or returns false when the server is not listening. Only when the hook is unset or returns false do I fall back to the old message. Whoever builds the dispatcher still has to wire the hook in.

For USB export, the settings dialog opens on the time tab with the chosen folder before anything compiles, and cancelling it returns early. The chosen values go into the job as `usbSettings` along with `screen`. The worker now gets the choices and a byte view of the data instead of reading settings and the clock itself, which means `ExportScreenToUsb` changes to match. In `Report`, I drop the `UsbSettings`-only condition so settings are stored for any successful job with a screen, which includes the export. I still need to check that no other job kind sets `screen` with default `usbSettings`, since that would overwrite the screen's real settings.

Tests should pin several things. A compile hook that waits for a window-thread timer should prove the build runs off the window thread while the loop keeps turning. During the compile, `IsBusy` should be true and Send disabled, and a repeat Send should give exactly one transfer. Cancel should end the send as "cancelled", whether it comes during compiling or during upload, and afterwards the dispatcher should be idle with Send enabled again. The USB test should check that the dialog opens on the time tab and that cancelling it writes nothing.